When the editor is opened with --gui, the run reports a missing preview only when the preview worker could not make it. If a preview was made but the editor had no memory to show it, nothing is logged, and the run passes as done with a preview. A preview that cannot be shown should count as missing and be reported with its reason. A drag set that fails after the full preview was handed over should still not count.

At present `render_in_editor` checks the session only for lines beginning "Preview worker error". It returns `done` when there is none, and `done_without_preview` with the quoted line when there is one. The preview view has two places where a made preview can fail: copying the image can throw std::bad_alloc, or no bitmap may come back. Both call `show_missing()` without logging anything, so the session has no sign of the failure. I'll add a private `cannot_show()` that logs a fixed line, "Preview cannot be shown: out of memory.", through `log_noexcept` and then calls `show_missing()`. I'll also make the session scan accept that prefix alongside the worker error. A "Preview worker: no drag set" line does not begin with either prefix, so it stays ignored.

I'm moving the scan into a free `missing_preview_line` declared in the render_job header, so the command test can check it without opening an editor. That test should pin down four sessions: a clean one, one with a drag-set failure only, a worker error, and a can't-show line. It will not also check that the first matching line is returned, as no session holds two. In the preview view's own test, only the no-bitmap path should log that line, and the session's own `show_missing()` should not. That test needs a log sink, so I'll move the scoped_log_sink helper into shared test support.